Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, there are one-line function bodies and lambdas, and adjacent string literals are packed onto a single line. When someone runs the formatter locally, they get noisy unrelated changes mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these test files are laid out exactly as the formatter produces them. No assertion, expected message, byte sequence or SQL text should change in meaning, so the tests keep passing and behave the same.

The test file I'm about to touch reads import files and checks warnings, record counts, line numbers and log text. In a few places the code is laid out differently from the formatter's output. There is a QCOMPARE whose expected QStringList of "Linha não importada-->" messages is aligned under the opening of the comparison rather than wrapped. Another QCOMPARE holds the single "[NADA]" header warning on one long line. Two QVERIFY calls check log text, one about the missing DataValid field and one about the truncated issue date; the issue-date one overflows the width, and the DataValid one is broken differently from the formatter's output. The justification byte array packs three adjacent literals, "\x93", "Aprovado\x94 \x96" and " ok", onto one line. The other test sources in the same batch have the same kinds of drift: one-line function bodies, a compressed lambda that reads a file, and long SQL strings and calls.

The cause is simply that these lines were written by hand and never passed through the formatter. My fix is to run the project's formatter over the files and accept its output. Reflowing by hand would invite small inconsistencies that the next formatter run would churn again. The goal is a stable state where running the formatter produces no changes.

The byte array needs the most care. The literals are split after "\x93" deliberately. A hex escape in C++ keeps consuming hex digits, so "\x93Aprovado" would try to read the "A" as part of the escape. The formatter only moves the existing literals onto separate lines and does not merge them, so the concatenated bytes stay identical. Wherever a long string gets split, as in the SQL in the other files, I need to check that the pieces still join to exactly the same text: no spaces lost or gained at the split, and the "?, ?, 'adm'" tail intact.

Nothing outside formatting changes. The expected warning texts, the "Verifique a linha 2" suffixes, the line-number assertion of 10 for Justificativa and the record count of 1 all stay as they are. The same is true of the SQL in the other files. I should also confirm that the formatter config in use is the project's own, so that CI and developers agree.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in these files should still pass. A formatter dry run over the tree should then report nothing for these files, which pins down that the layout is now canonical.